The main window is only half working. In the Window menu, cascade, minimize all, close all, and the save, open and delete of window groups do nothing. The Help upload item, the log-upload item and the hidden auto-trade test items do nothing either. Logging out only drops the connection. Closing the window quits at once, with no confirmation and no upload of the user's profile. The deal-info status bar is just four fixed-width labels.

All of these should behave as users expect. Closing must ask first and keep the user's settings.

Today `Logout()` runs four steps in a row: `DisconnectFix`, `ResetLoginState`, `EnableMenusByState` and `LoginCancelled`. Nothing in it uploads the user profile or waits for that upload. `FormClose` ignores the `CloseAction`, writes one line to `SystemLog` and deletes it, so a close is never confirmed. `BuildMenuHandlers` binds only login, the system log and exit. The rest of the window menu, Help1, the upload item and the test items (N1, Irs1, N3, For1, p00P031, N2) are left unconnected. The status bar is an array of four `QLabel`s, each 270 pixels wide, holding `QString` text.

Logout and close share a lot: the forced-logout, closing and profile-uploading flags, plus a profile status that sits at -1 while an upload is awaited. Spreading that logic across the form would repeat it, so I want one object that owns the order of events. I'll build a `LogoutSequence` over a narrow host interface, `MainWindowLogoutHost`, and pass it references to `ForcedLogout`, `Closing`, `ProfileUploading` and the new `ProfileStatus`. Then `Logout()` and `FormClose()` simply forward to it. The host needs a way to pack the profile. I give it a lambda that deletes any old archive first, calls `MakeUserProfile`, and then reports whether the file exists. Deleting first matters, because a stale archive left from an earlier run would otherwise look like a fresh success. The host also needs `FreeSharedObjects` and `SetUpChildWindow`, so I make both public.

Window groups get their own store, `groups_`. The screen, save-group and delete-group items call it with the current user directory, and that directory can be empty when `plixAP` is not set yet. The store also fills the `MnuWindowsList` submenu and opens a group when one is picked from it. I declare `groups_` before `logoutHost_` and `logout_`, so it outlives them during destruction. `FreeSharedObjects` clears it before the channels go away. Every menu handler runs inside `guarded` under its item name, so a throwing handler gets logged instead of ending the program.

Each test item opens a registered child class, setting a tag of 505 to 508 where one is given. If a class is not registered, the user gets a log line instead of a crash. N2 fires the four auto-trade items in turn. Help1 uploads the profile, waits for it, and logs completion only when the upload succeeds. The log-upload item feeds a fixed record through `DispatchHostRecord`, so it follows the same path as a host message.

The status bar becomes a single `DealInfoBar` that stretches to fill the bar and keeps its panel text in Big5. `PanelText` and `SetPanelText` convert at the boundary, and the setter calls `update()` because the bar paints itself. The old index range check is dropped from them. I still need to confirm that the panel model tolerates an out-of-range index the way the label array did.

The existing main-window test must change. Closing now asks "確定離開 嶧川交易系統 ？", so the test answers yes, then checks the prompt text, that terminate runs exactly once, that the window is hidden, and that `SystemLog` is null. Logout tests will need channels that accept lines and never reply, and that count disconnects, so that a logout does not hang waiting on a real host. Further tests should cover declining the prompt (the window stays open), a failed profile pack, and N2 opening all four windows.